After finishing, a computer rider keeps following its whole remaining path, slowing to a crawl. It can drift back around toward the first gate and get in the way of riders still racing there. Finished computer riders should instead roll briefly past the line and stop near the finish.

Right now slow_down_after_finish takes the last path index e as count − 1 and k0 as the floor of path_progress. It then scales every remaining point's speed from full at k0 down to a quarter at e. The rider still follows the whole rest of its path, however long that is. It only goes slower, so a long remainder means a slow ride back around the course, through traffic that is still racing. I would rather shorten the path than scale the speeds harder. Shortening puts a real end on how far the rider travels, and the existing taper already brings it down toward the end.

So before computing e, I cap line_path.count at k0 + 1 plus a fixed number of roll points. That is 12 points, which is 3 s at the quarter-second spacing. The cap applies only when path is non-null, k0 ≥ 0 and the path is actually longer than the cap, so short paths and bad progress values go through the old early return unchanged. e is then derived from the trimmed count. A test should check that a finished rider comes to rest within about that many points past the finish and never reaches the first gate.